The data folder setup still signals failure by throwing and only turns that into a result at its two public entry points. The rest of the base code now reports errors as returned values, and the atomic writer it relies on no longer returns the old outcome structure, so this file has to follow. Setup should report every failure as a returned error, with the same user-facing Chinese messages: a file or dangling link in the way, a folder that cannot be created, an unreadable default, an unwritable copy or marker. It should stop at the first failure and never throw.

Right now `fail` is a `[[noreturn]]` helper that throws an `AppError` of kind `PathAccessError`. `makeFolder` and `copyIfMissing` return nothing and call it, and `copyTree` returns nothing and calls them. `fillFolder` and `locateFolder` sit in an anonymous namespace and also throw, `locateFolder` directly with `FileNotFound` when no source folder holds the lists. The public `fill` and `locate` just wrap them in `attempt`. Every error therefore travels as an exception through the recursive copy and is caught at the edge.

The immediate cause is that `AtomicFile::write` now returns a `Result<>`, and its reason comes from `error().description()` instead of the old `error` string field. The two places here that read it, the per-file copy and the completion marker, have to change anyway. Other callers are also dropping `attempt`: `ParentSettings::save` now returns the writer's result directly. So the cleaner move is to make this file return errors as values all the way down, not to patch the two call sites and keep the throwing core.

I turn `fail` into a function that builds and returns the same `AppError` with the same wording. Each helper then returns `Result<>` and hands that error back. `copyTree` collects each entry's result and returns the first failure, which keeps today's stop-at-first-error behaviour. `fillFolder` and `locateFolder` fold into `fill` and `locate`, so the anonymous-namespace wrappers disappear. `locate` returns the `FileNotFound` error itself and forwards `fill`'s error. I also considered keeping `attempt` around a throwing core, but that leaves two error styles in one file. It also hides the control flow in the recursion.

Some details need care. In `copyTree`, the target folder is made before the cache check, so the cache folder is still created empty. The combined condition must return the `makeFolder` result whether it failed or the folder is the cache. In `fill`, an existing marker returns the successful `makeFolder` result early, as before. In `copyIfMissing`, I fold the open and read checks into one. If the open fails, `in.isOpen()` is false and `errorString()` still carries the reason, so both cases keep the "无法读取" message. Entries ending in `PartSuffix` are skipped, and their default-constructed result must count as success. I should confirm that a default `Result<>` means success, since `return {}` relies on the same thing. The rename race stays as it is: if the target appeared meanwhile, the partial file is removed and the call succeeds.

Elsewhere, `attempt` may lose its last users in this area, and whether it can go needs a look. Any remaining code that reads `AtomicFile::Outcome` or that caught exceptions around folder setup also needs checking. The header's signatures for `fill` and `locate` stay the same, so callers of the public functions should be unaffected.

Tests should pin down that each failure comes back as an error rather than an exception, with the expected kind and message. The cases are a plain file where the data folder or a subfolder should be, a dangling symlink, an uncreatable folder, an unreadable default file, and missing defaults giving `FileNotFound`. They should also check that the marker is not written when a copy fails, and that a later run still retries. A portable program folder must still return a `Location` that is not the user's. A completed folder must never be refilled, and a file the user deleted must stay deleted.